The capture dialog's properties report describes the camera's name, device, screen size, format and frame rate, but never says anything about sound. Now that takes can carry a microphone's sound and a microphone can be chosen under Device › Audio, users can't tell from the report whether a take will have sound. The report should also state the sound, and say "no sound" when none is recorded.

Today the properties report ends with the frame rate when a camera mode is known, or with the screen size when it isn't. In the PipeWire camera tests the expected texts end at "Frame Rate: 30 fps" and "Frame Rate: 15 fps". With microphone selection arriving, the report is missing the one fact that says whether the take records sound. I'll add a final "Sound:" line that is always present, even in the bare report with no format, because sound is chosen separately from the camera mode. When no microphone records, it reads "no sound". Putting it last keeps the existing lines and their order untouched.

Every test that pins the whole report text has to follow. That means the PipeWire preview and device-format cases here, plus the select-device, camera-format and preview tests. Each test probably has no microphone in effect, so "Sound: no sound" is what they should expect. One edge case is the empty report before a camera is shown: it still has to end with the sound line. The sound tests cover which microphone is chosen and kept, and a report naming a real microphone probably still needs its own check.